When the migration window runs, each database session uses TLS only if the server offers it and never checks the certificate. How a session actually traveled is only reported after the run has finished. People need to know before anything connects whether what they type will cross the network readable. A server off this machine should by default have to show a certificate the system trusts. The window also needs a control, like the command line's --allow-unencrypted, that lets someone accept clear text on purpose. The confirmation question should state, for emlog and for WordPress, how each will connect.

Right now `startRun` asks its confirmation question first and only then builds the `RunSettings`. The question is just `runConfirmationQuestion()`, the generic warning that ends with 你确认要开始转换吗？. The `connectionFields` lambda leaves the CA file empty, and its comment says TLS is used whenever the server offers it. So the window has no way to ask for more than opportunistic TLS. The only place the person learns about encryption is the runner's end-of-run message, which is too late to matter.

The need is to tell the person beforehand, per blog, what will happen, and to let them choose. The command line is getting `--allow-unencrypted` and a fingerprint option, and connection fields are gaining `allowUnencrypted`. The window has to reach the same choice. I'll keep an `m_allowUnencrypted` flag on the window and copy it into each blog's `ConnectionFields`. A small dialog with a checkbox named 选择框_允许不加密 sets that flag. It is opened from a new 安全 button and changes the flag only when accepted.

The question text has to come from the settings that will actually be used, not from a guess made before they are built. So I'm moving the `MessageBox::question` call below the settings construction. It will prefix one planned-session line for emlog and one for WordPress, followed by a blank line, then the existing question. The wording of those lines comes from a shared helper, `plannedSessionText`, so the command line and the window describe sessions the same way. I considered adding a CA-file field to the window instead. The layout has no room for one, though, and trusting the system store is what the command line now does by default. A single allow box matches the one flag the CLI exposes.

The button needs space in a layout that was drawn to fixed coordinates. Row 63 of 分组框3 has the status label starting at x 40, so a 30-wide button at x 8 fits without moving anything. The layout table in the test gains that entry. A tooltip can explain what the button is for.

There are edge cases to cover. A local server gets 本机服务器 wording, with TLS if supported and no certificate check, regardless of the flag. A remote server without the flag must be encrypted to a certificate from a CA trusted on this machine, issued for the host and port as typed. With the flag, it falls back to clear text when the server lacks TLS. Cancelling the dialog must leave the flag as it was, even if the box was toggled before Cancel. Answering No must still leave the runner idle and Go enabled.

For tests, the existing "answering No" test now expects the full text: two 本机服务器 lines for the default local fields, then the old question. A new test points emlog at db.example.org:3307 and walks through four states in order: default, ticked and accepted, toggled off then cancelled, and unticked and accepted. After each, it checks the start of the question and that the WordPress line still says 本机服务器. Because the dialog runs modally through `exec`, the test has to act on `QApplication::activeModalWidget()` from a zero-delay timer queued before the click. It also needs `<optional>` for the tick state and `<string_view>` to spot the cancel case.